The users page tests and the groups page tests each carry their own near-identical helper for driving the modal "new user/group" dialog. They differ in small ways. The user one sets the text directly, while the group one types keys. Only the user one saves a screenshot when the dialog stays open. I want one shared way to drive that dialog, so both suites behave alike and groups also get a screenshot and an "it stayed open" check.

Today NuevoUsuarioTest and NuevoGrupoTest each define a Crear method that queues a lambda with EnElDialogo, grabs the frmNewUser instance, records its caption, loops over names, clicks btnLogin and stops once the dialog unloads. Otherwise it collects lblError.

The user version assigns txtNombre.Text directly. It always saves "paginas_nuevo_usuario" when the dialog stays open and reports abiertoTrasError. The group version types with Escribir, so the digits-only filter drops letters. It returns the caption and typed text through out-pointers and keeps only the last typed text. I'll move one version into the shared page helpers next to EnElDialogo, taking the Boton that opens the dialog so it works for btnAddUser and btnADDGrupo.

It always types as keys. That should be fine for users too, but I need to check that "abcde " and "con blanco" still reach the box with their blanks. It returns a struct with the caption, the text after each typing, the errors and quedoAbierto. The screenshot name becomes optional.

Tests should pin the duplicate-group error with a screenshot and quedoAbierto true. They should also check that "4 1" lands as "41" and then closes.